Pelorama documents currently reach the rendering resources their windows need through process-wide state that has to be created somewhere before anything draws. Each document should instead be handed the render resources it draws from, so that ownership and lifetime are explicit. The test fixtures must build and pass against that.

Document::documentType now requires a model::RenderResources reference, and Document keeps it for its canvas, thumbnails and export. This test fixture registers the document type in SetUp by calling documentType() with no arguments, so it stops compiling. The fix is to give the fixture its own RenderResources member and pass it to documentType. Any test that makes a Document directly, such as the lock test's Document other, can then share the same instance. I use a plain member rather than the RenderResources::Program wrapper that the benchmark's Documents class holds. Tests only need an object whose lifetime covers every document the controller creates.

Member order matters here. The document type's factory captures the resources by reference, and documents keep that reference. Members are destroyed in reverse order, so I declare resources before controller. That way the controller, and any documents it still holds, go away before the resources do. The include for RenderResources is needed since the type is used by value. The existing tests should pass unchanged. Rendering in the undo test now goes through the same resources.